Programs that ask for the system's standard check mark or menu arrow bitmap, by loading a bitmap with no instance and OBM_CHECK or OBM_MNARROW, get nothing back. The headers also lack these constants and ODS_COMBOBOXEDIT. Owner-drawn menus and combo boxes that depend on them don't build or look wrong.

Today LoadBitmapA always forwards to LoadImageA. A null instance with an integer name has no module to search, so these well-known system ids probably just fail. I want LoadBitmapA to handle the null-instance, integer-name case itself. It should render the glyph with plat::user::DrawMenuGlyph, the routine the menu code already uses, so the bitmap matches what menus draw. The result is a 1-bit bitmap sized by SM_CXMENUCHECK: black glyph on white. Any other id returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. The header needs OBM_CHECK (32760), OBM_MNARROW (32739) and ODS_COMBOBOXEDIT (0x1000).

While I'm in FromPackedDib, I'll also reject headers whose biSize is smaller than BITMAPINFOHEADER, since headerSize is computed from biSize. Tests should check that both ids return a non-null bitmap of the right size, that an unknown id returns null with the error set, and that a DIB with a short biSize is rejected.